A replay that feeds data payloads but produces no record is currently reported as an error ("decoded to no record"). A recording too short to complete a record is not a fault, and replaying it faithfully should succeed. Replays whose configured data type fits no package should still fail.

Today `replay_answer` takes a `ReplayDelivery` holding an optional record count and an optional `unfit` reason. It fails when no config was seen, or when `unfit` is set. It also fails when the replay was not stopped, `processed > 0`, and the record count is zero. That last rule is wrong for recordings that are simply too short for a record. If the live run made no record, a faithful replay makes none either, so calling it an error misreports it. The record count serves no other purpose here, so I'll reduce the second parameter to `const std::optional<std::string>& unfit`, defaulting to nullopt, and delete the struct. I won't keep it with a dead field. I'll check `unfit` right after the config check and before building the counts string. A missing config still wins over everything, and `unfit` still fails a stopped replay.

Callers have to follow. `replay_end` forwards the delivery and needs the same parameter type. Whatever builds a `ReplayDelivery` probably needs a look too. The header comment should say that a too-short recording is no fault. In the table test, I'll drop the record-count column and the "decoded to no record" case. The test should still pin down four things: `unfit` failing both a finished and a stopped replay, no-config winning over a stop, zero processed counting as OK, and a stopped replay reading as OK.